The program's open dialog is only half Chinese. The main window relabels a few fields by hand, but everything else Qt draws in that dialog stays English when the program runs under an English or C locale: the window title, the column headers, and type names such as "Folder". Users of a Chinese program should get a fully Chinese dialog. The screenshot run on a real X server should capture this dialog next to the main and About windows, and check its title as the window manager receives it. Today the dialog is never captured. The server-side caption check is also unreliable for Chinese text when run under LANG=C.

Right now the screenshot test starts the main window on a real xcb server. It checks where the window sits, runs xprop inline to read _NET_WM_NAME, and compares the whole output line, prefix included, against the Chinese caption. Then it saves screenshots of the main window and the About window. The open dialog is never shown. In the main form's constructor, five of the dialog's labels are set by hand through setLabelText: look-in, file name, file type, accept and reject. The rest of the dialog is Qt's own text.

That split is the cause. Qt's own strings come from its translation catalogue, and no Chinese catalogue is installed, so the title, the model's header data and the type names fall back to English. Adding more setLabelText calls cannot fix this, because the headers and type names are not labels at all. The better route is to load qtbase_zh_CN from Qt's translations path and drop the hand-set labels. One wrinkle: Qt 6 files the type names under QAbstractFileIconProvider, while the 6.4 Chinese catalogue still keeps them under QFileDialog. So the translator falls back to that context whenever a lookup in the first one comes back empty. That translator's loader, LoadQtChinese, lives in widgets/look.h, which replaces app/look.h, so this test's include moves too.

The screenshot test has to install the catalogue in initTestCase and fail there if it is missing. Otherwise every picture it saves would quietly show English and still pass.

The server check needs its own fix. xprop prints UTF-8 only under a UTF-8 locale, and the test runs under LANG=C, so the Chinese caption probably comes back escaped and the old comparison cannot hold. I want a helper that runs xprop with LC_ALL=C.UTF-8 added to a copy of the system environment. It should strip the `_NET_WM_NAME(UTF8_STRING) = "` prefix and the closing quote, and return just the title. If xprop fails or times out after 10,000 ms, the helper warns and returns nothing, so the check is skipped rather than failed. If the output has an unexpected shape, it returns the raw text so the comparison fails with something readable. The main window test and the new dialog test both use this helper.

The new dialog test builds a TMainForm with real WidgetDialogs, shows it, and takes its OpenDialog. It points the dialog at the fixture directory, shows it, and waits for it to be exposed. It then checks that the title is "打开", both on the widget and on the server. The listing is the tricky part. QFileSystemModel fills in rows from its own thread, so a grab taken right away would show an empty list. The test finds the model as a child of the dialog, verifies that it exists, and uses QTRY_VERIFY until the fixture directory's index has rows. Only then does it wait briefly and save open-dialog.png. ZEMBRIX_FIXTURE_DIR has to be defined for this target by the build, which I still need to check.

Beside this file, the form's unit test should cover the other Chinese texts: headers, "文件夹", the labels and the name filter. The dialogs test also loads the catalogue. The caption tail is now built from kShortVersion, and this test still expects "ZembrixV1.0-…", so the short version has to read 1.0 for that check to pass.